When a train contains the same vehicle more than once, building the train pictures reads that vehicle's bitmap from disk once for every time it appears. Each picture file should be read only once per run, and every copy of the vehicle should still be drawn at its own position.

Right now runPictureSteps handles every Draw step by calling platform::showFile on the step's path. That call loads the file and then does Cls, setPicture and Refresh on the scratch surface. A vehicle that stands twice in the consist is therefore read from disk twice, and the second read adds nothing. I'll keep a QHash from path to QImage inside runPictureSteps. A path missing from the hash is read with loadPicture and stored. Either way the image is then put into scratch. To do that without copying showFile's last three steps, I'll split them out into a new platform::showPicture and have showFile call it. I could cache the decoded surface instead of the QImage, but scratch is reused for every draw, so keeping the QImage is simpler. A failed load still returns with "load" added to the status, as it does now.

The test runs the steps for one animated special and then for the same special twice, with the second copy moved to XPos 70. It counts file operations with FileFaults and expects both counts to be equal. It also checks that pixels at 10 and 70 on row 57 of _1.bmp are red, so both copies are drawn.